The point cloud converter refuses clouds whose layout does not add up. It drops the cloud when row_step × height differs from the data size, when a row is shorter than width × point_step, or when a field reaches past point_step, and it logs "An incorrect InternalPointCloud2 buffer is obtained." Many vehicle applications leave row_step at 0, so their clouds never reach ROS. The converter should pass any cloud whose body has the right length on unchanged, byte for byte and without logging anything. Layout consistency is the client's concern, not the relay's.

Today ParsePointCloud2Layout reads the dimensions, steps and field descriptors and then calls CheckCloudGeometry before the cloud goes out. That function runs three checks. First, MulLength(row_step, height) must equal the data size. Second, when the cloud has points, width × point_step must not exceed row_step. Third, every field's offset plus max(count, 1) × PointFieldElementSize(datatype) must not end past point_step. Any failure logs a message and returns false, so nothing is published.

The first check is what hurts in practice. A client that leaves row_step at 0 gets a product of 0 for any height, which never equals a non-empty data size, so every cloud it sends is refused. Other producers use packed or unusual layouts that trip the second and third checks. These clouds are not malformed from the point of view of the bytes Tarn carries: the body length still matches and the point bytes are copied as one block. The only concern is what a subscriber might later do with the numbers.

I could relax just the row_step rule by treating 0 as unset, or I could recompute row_step from width × point_step. Both options rewrite or second-guess what the client sent. Each one also keeps the other rules in place, and those would still block some real layouts. A converter that relays should not hold an opinion about the meaning of the point bytes. So I am removing CheckCloudGeometry entirely and leaving a comment that the dimensions and field offsets go out as sent. PointFieldElementSize, the CHECK_CLOUD text and the algorithm include then have no remaining users and can go too. Decimal stays because other messages still use it. The body length check is untouched, so a body that disagrees with its own declared size is still rejected.

Because the arithmetic disappears with the checks, extreme values no longer matter. A point_step of 0xFFFFFFFF, or width, height and row_step all at 0xFFFFFFFF, used to feed multiplications. Now they are simply copied into the message. A cloud with width 0 and a few data bytes also passes, along with its bytes. is_bigendian and is_dense pass through as given, and I want the test to cover a non-default value of each.

The converter test changes from "refused" to "published unchanged". It covers row_step 0, point_step 4 with fields at 0, 4 and 8, the old two-rows, short-rows and field cases, the huge step and huge dimensions, and a no-points cloud carrying data. Each case must convert with result 0 and produce a message whose height, width, steps, endianness, density, every field descriptor and the data equal what was sent. The log capture must stay empty. There are eleven cases and the publisher queue holds ten, so I wait for each message before sending the next to avoid the oldest being dropped. The test needs std::size, which means including iterator, and the INCORRECT and CHECK text constants go away.

The end-to-end test through the Tarn process currently expects the two-row cloud to be refused with a log line. I am replacing that with several layouts: row_step 0, point_step 4, and two rows promised. Each one is sent with the same 1200 data bytes. The received message is serialized and compared byte for byte against the expected one, after copying the seq that roscpp assigns. The process output must also never contain "InternalPointCloud2".